Exporting the years-ahead projection as CSV runs its own copy of the save routine that the results screen already has: writing the whole file or nothing, reporting a failure with its reason, remembering the folder for the next dialog, and noting where the file went. The two copies can drift apart. Both exports should share one save behaviour so that any fix to saving reaches both.

Right now YearsExport::ExportCsv builds the CSV text and then repeats ResultsExport's private WriteWhole and TellSaved step for step. It encodes the path and calls AtomicReplace on *files_, shows the "Could not save" box with strerror, keeps the absolute folder under ResultsExport::kFolderKey through KeepPrivately, and puts "Saved to …" on screen_. The duplication exists because WriteWhole and TellSaved are private members tied to ResultsExport's own files_, dialogs_ and resultsScreen_. I will make them public static functions that take the FileSystem, Dialogs and target QWidget as parameters.

Inside ResultsExport, a small private forwarding overload of WriteWhole passes its own members, so existing callers stay as they are. PrintReport passes resultsScreen_ to TellSaved. ExportCsv then makes a single call with screen_, so the note appears on the years screen and not the results one, and most of its includes can go. A test should check that a failed write shows the error and stores no folder, and that a successful one saves the folder and notes the path on the calling screen.